Cutting a long user text to fit still splits flags. When a run of flag emoji follows a pictograph, Qt 6.4's grapheme reading pairs the run's letters from its second letter, but the font pairs them from the first. The weighing that decides how much of a text's start or end to keep follows that reading, so a kept start or end can begin or stop halfway through a flag and show a stray letter. Cuts should fall only where the font draws a character boundary, for runs of every length, after any kind of text.

In this file, `UnitsAtStart` and `UnitsAtEnd` work out how many UTF-16 units of a text's start or end fit within `most`. They read the text in pieces whose span starts at `2 * kLongestCharacter` and doubles each time. Each piece goes to `weighPiece`, which runs a `QTextBoundaryFinder` over it, forward or from its end, and adds `weightOfUnits` for each character: the square of its length, capped at `kHairsPerEm` when weighing width. It stops when one character is longer than `kLongestCharacter` or the total goes over `most`. Reading forward, it leaves out boundaries within two units of a piece's end unless the piece ends the text. `UnitsAtEnd` starts each piece at `CharacterStartAtOrAfter`.

The problem is that `weighPiece` trusts the finder's boundaries as they come. In a flag run straight after a pictograph, Qt 6.4 pairs the regional indicators starting at the second letter, so every boundary it reports inside that run is off by one letter from where the font draws. `CharacterStartAtOrAfter` and the rest of the character-start code are about to correct for this by counting each run of flags from its start. If I patched only that side, these two functions would still use the finder's raw reading and disagree with it: the forward weighing would count flags from the wrong letter, and the backward weighing would start from a corrected start and then step through uncorrected boundaries.

I could add the same run-counting to `weighPiece` here, but then two places would each carry their own copy of a subtle rule. So I am moving the weighing into the file that already finds character starts. There, one function can return the starts between a known start and a limit, with flag runs counted from their first letter, and both the boundary lookups and the weighing can take their characters from that one list. Once `weightOfUnits`, `weighPiece`, `WeightOf`, `UnitsAtStart` and `UnitsAtEnd` leave this file, nothing here uses `QTextBoundaryFinder`, so its include goes too. The weights stay the same: squared units, capped for width, stopping on an overlong character or on going over `most`. The public names stay, so callers such as `kept` and `cutOf` should need only a look, not a change.

The edge cases are in the flag runs themselves. A run can have an odd or even length. It can come after nothing, after plain text like "x", or after a lone regional indicator. It can reach the end of a piece, where the last start is known only if the piece ends the text or ends on a known start, or it can run on past a piece's end, where the part within a character of the limit must still be left out. When a run ends, reading has to pick up again where the run's last character ends. The megabyte of flags also has to stay fast: the doubling span keeps each piece's list of starts bounded.

The test reference should take the finder's reading and then redo every flag run, marking a start at each fourth unit from the run's first letter. Every kept start and end must land on one of those starts. Runs of 1 through 40 flags, plus the longer counts, each after an empty prefix, after "x" and after a lone letter, should cover the lengths and parities where the forward and backward readings could disagree.